Two benchmark/tool programs each build the same synthetic session record inline: start and end times, scanner id, version "W2", end reason, and mixed chip reads. The copies can drift apart. Build that session in one shared place so both programs produce identical test data.

Right now the loop over sessions builds a tallybird::SessionRecord field by field. Started is 1765350000 + s * 3600, ended is started plus 120, scanner is 126590 + s % 3 as a string, version is "W2" and end is "orderly end". It then reserves and pushes readsPerSession reads, each made from MixedChip(random), true, and a one-in-fifty flag. The history writer has the same block with `reads` in place of readsPerSession. I am moving this into a helper, MixedSession(s, count, random), that both call sites use, and binding its result to a const local.

The helper has to take random by reference and call it in the same order: MixedChip first, then random() % 50 for each read. If it does, the seeded sequences stay the same, and the sampled texts match what they are now. Because session becomes const, nothing after it may change it. The sampling step only reads session.reads, and store.Append probably takes a const reference, but I should check that. MixedSession has to live where both files can reach it, probably next to MixedChip. A test should check that a fixed seed gives the same fields and reads as before.